Several list screens (receipt returns, dispatch list, goods status, waybill list) each spell out the same pair of "date from / 到 date to" search boxes by hand. Every copy repeats the filter text over drq, the :rq0/:rq1 parameter names, the picker buttons and the focus chain. That makes the pair easy to get subtly wrong and tedious to change consistently. I want the date-range pair defined once and reused by each screen. Every screen should behave exactly as it does today, including the 180-day default lookback where set and the hidden dates on the receipt-returns screen.

Right now receiptReturns builds a DateFrom box on Edit2, with caption 发货日期从, filter " and drq>= :rq0 ", picker BitBtn2 and next box Edit4, and sets daysBack to 180. It then builds a DateTo box on Edit4, with caption 到, filter " and drq< :rq1 ", picker BitBtn3 and next Edit6. It marks both hidden, because the range only bounds what a query clears, and places them between plate and returned. The other screens carry near-identical copies that differ only in caption, widget names, daysBack and hidden.

I'll add a static ListScreen::dateRange that takes the caption, column, both edit and picker names, the box after the pair, and daysBack. It returns the two boxes as a QVector. The from box's next is the to box, so the focus chain can't be miswired. Returning a vector rather than two separate boxes suits the call sites. They can assign the leading boxes, append the range with +=, then append the rest. That keeps the box order unchanged. Here I loop over the returned boxes and set hidden on each, which keeps hiding a per-screen choice instead of another parameter. I pass 180 explicitly. The function's default daysBack is 90, which the waybill list, currently with no daysBack set, would now pick up; the Box default still needs a check to be sure that's the same.

A test should pin down, per screen, the order of the boxes and each box's edit name, filter text, bind names, picker and next. It should also check daysBack 180 on the from box and hidden on both boxes in receiptReturns.